The test sources carry copies of the same small helpers and hand-rolled setup. The text export/import tests and the PDF writer tests each define a private Path(dir, name) helper that builds a file path inside a QTemporaryDir. Several other tests save an environment variable such as PATH, TMPDIR, HOME or XDG_DATA_HOME by hand, change it, and try to put it back at the end. A test that fails early skips that restore and can leak its settings into later tests. I want this tidied up so each test builds its paths and scopes its environment the same way, with restoration that always happens.

In this file an anonymous namespace holds Path(const QTemporaryDir&, const char*). It returns QDir(dir.path()).filePath(name).toStdString(). It is used in the BothLayouts export test and four times in AppendsUpToTheFirstZeroByte: for "empty.txt", "zero-first.txt", "with-zero.txt", and inline for "missing.txt". QTemporaryDir already has filePath(), which joins a name onto the directory, so this wrapper only adds a toStdString call. The PDF writer tests have an identical copy. I would rather drop both copies than move them into the shared test header, since writing dir.filePath("x").toStdString() directly is just as short and easy to read.

The "missing.txt" call is passed straight to ImportTextIntoNote, and the test expects the error text to contain "missing.txt". The path text produced has to stay the same so that assertion still holds. I'd expect QTemporaryDir::filePath to give the same result as joining through QDir(dir.path()), but it is worth a quick check. The file names and the expected bytes in every assertion stay as they are. Removing the namespace block may leave the QDir include unused in this file, which probably needs a look.

The related environment cleanup belongs in the shared test header as a small RAII class. It records whether the variable was set and its old value, sets the new value, and on destruction restores it or unsets it. Copying it is deleted, and a Set method lets a test change the value again partway through, as the TMPDIR loop and the trash test's XDG_DATA_HOME redirect both need. This also fixes the old trash restorer, which treated an XDG_DATA_HOME that was set but empty as unset. Nothing new is tested here. The existing tests should pass unchanged, and the environment should come back the same after each one, including when an ASSERT returns early.